Tray icons and menu items can only be configured when they are built. After that, an application cannot change an icon's image, menu, tooltip, title or visibility. It also cannot change an item's keyboard shortcut in the menu it exports over the D-Bus menu protocol. Apps need to update their tray entries while running, for example to reflect a status or to toggle a shortcut. The shortcut a desktop shell displays must also be cleared when an item no longer has one, so that a stale shortcut is not left showing.

In this file, two things that other code now needs live only as private helpers. The first is the GTK accelerator text built for a popped-up item ("<Control><Shift>q"). It sits in an anonymous namespace as gtk_accelerator_text. The second is the code that writes the D-Bus menu shortcut property. It is inlined in MenuItem::make: when impl->accelerator is set, it builds an "aas" GVariant from menu_shortcut_keys and hands it to dbusmenu_menuitem_property_set_variant. When there is no accelerator, it writes nothing. That is fine for a fresh item, which starts with no property, but it is wrong for any later update. Dropping an accelerator must actively remove the old shortcut, or the shell keeps showing it.

Runtime changes for tray icons and menus are coming in the neighbouring files: setters on TrayIcon, a popup helper, and refresh paths. Anything that rebuilds or refreshes a menu item's exported form, or rebuilds a GTK popup menu, needs the same two conversions that item creation uses. I don't want to copy them. I'll move gtk_accelerator_text into the gtk namespace, declared in the shared internal header, and keep a using-declaration at the top of this file so that existing callers such as on_widget_activate's neighbours keep working unchanged.

For the shortcut, I'll factor the inlined block into gtk::set_exported_shortcut. It takes a DbusmenuMenuitem* and a const std::optional<Accelerator>&. With a value, it builds the same combination and the same outer array as before. The comment about the floating reference moves with it: dbusmenu_menuitem_property_set_variant sinks the builder result, so no unref is needed. With no value, it calls dbusmenu_menuitem_property_remove on DBUSMENU_MENUITEM_PROP_SHORTCUT.

MenuItem::make then calls it unconditionally with impl->accelerator. For an item with no accelerator, that call removes a property that was never set. I expect libdbusmenu to treat that as harmless, though it is worth checking that no spurious property-changed signal goes out before export. Taking the optional rather than an Accelerator keeps the "cleared" case in one place instead of pushing an if/else onto every caller.

The other obvious option was to keep both helpers private and add a separate update function to this file. But the tray code and the popup code live elsewhere and already reach into the gtk namespace for things like use_xembed_fallback and pixbuf_of. Putting these two helpers next to those keeps the internal API uniform.

The header needs declarations for both functions, and the header presumably already includes the libdbusmenu types. Any future setter that changes an item's accelerator should route through set_exported_shortcut. Tests should cover four things. Building an item with Control+Shift+Q exports a single combination in the same key order menu_shortcut_keys gives. Building one without an accelerator leaves no shortcut property. Calling set_exported_shortcut with nullopt on an item that had one removes it. gtk_accelerator_text maps named keys such as PageUp to Page_Up and lowercases single letters.